The permutation test exists twice, once for penetrance (case-control) and once for QTL. Both take the whole mutable option block and print their own header. I want a single test that serves either trait model. It should leave the data, set and options untouched, and leave printing to the caller, so analysis code can share and reuse it.

Today the header declares permutation_with_penetrance and permutation_with_QTL. Each takes non-const genotype_data, estimate_set and option_data plus a print flag. Behind them is a local permutation_model struct pairing an EM function pointer with moves_trait_value. The test reads the sample count and restart count from the option block. During restarts it temporarily overwrites option.initialize with 2 and later restores it, and that is why the option block cannot be const. The per-model split is only an EM call and one flag, so it belongs with a shared trait model.

I'll declare one permutation_test taking a const trait_model, const data and set, em_settings, and explicit samples and restarts. It includes model/trait_model.h alongside core/option.h. Random starts come from settings.with_start(2) instead of mutating options. The restart tolerance and best-likelihood tracking go through restart_tolerance and restart_rule. The "Permutation test" header print leaves the test, so callers have to print it and pass option.permutation and option.maximum_LRC_search themselves. A test should pin down that the p-value for a fixed seed matches the old path for both models, and that a restart count of zero skips restarts.